When a USB device server starts, its socket file shows up under the device's name before the server is actually listening. A client that waits for the file and then connects right away can be refused during that short gap. Also, if two servers for the same device start at nearly the same time, the failure is an unclear bind error rather than a plain statement that another device already serves that socket. The device's name should appear only once a connection to it can succeed, and a clash between two servers should be reported clearly.

Today `UsbDeviceServer::Start` first handles any existing file at `socket_`, removing one left behind by a device that is gone. It then builds a `SocketAddress` for `socket_`, creates a SOCK_SEQPACKET socket, binds it and calls listen. Binding creates the filesystem entry, so there is a window in which the name exists but nothing is listening yet. There is also a window between the stale-file check and the bind in which another server can start.

My plan is to bind and listen under a private name in the same directory, built from `.new-`, the pid and a process-wide atomic counter so that repeated starts in one process don't collide. Once listening succeeds, I hard-link that name to `socket_` and unlink the private name. link refuses to replace an existing entry, which solves both problems at once: the device's name appears only when listening, and a server that started meanwhile makes the link fail with EEXIST. I report that case as "another device serves …". Renaming would silently replace the other server's name, so it is the wrong tool. Both paths need their own `SocketAddress` length check. I also unlink any leftover private name before binding. I capture errno right after listen and right after link, because the cleanup unlink can overwrite it, and the private name has to be removed whatever the outcome.

Tests should check three things: a client can connect as soon as the name exists, a second start on the same path fails with the EEXIST message, and no `.new-` files are left in the directory. Callers that poll for the file and then connect probably still need a look.